The scheduler's fatal errors for the keplerian data file depend on a shared "current phase" value being set at the right moment, which is fragile and hard to follow. Each failure should produce its own message: a missing file, an unreadable file, or a satellite not in the file, with the satellite named. Separately, when passes overlap and the chosen overlap rule is anything other than AOS order, the schedule should show where each pass is cut.

Right now `loadSlots` fills a shared `selection` with the designation and lookup name and passes it, with the scheduler itself, into `readElementSet`. Errors are then reported through `errorPhase`: `handleError` looks the phase up in `fatalMessages`, and for `phase::elementLookup` it builds the "no data for" text from `selection.lookupName`. The message therefore depends on state set somewhere else. I want `readElementSet` to take only the lookup name and return a value or an `ElementFailure`. `loadSlots` then maps fileNotFound to elementFileMissing, fileUnreadable to elementFileBad and anything else to satelliteMissing, and calls `fail` with the lookup name. Because `fail` ends in `endWith`, which I expect to throw the `ProgramExit` that `run` catches, I can dereference `*elements` right after without an else branch. I still need to confirm that `fail` never returns. Other callers, such as the all-passes listing, move to `readSettings` and the unexpected-failure wrapper.

For the schedule, `buildSchedule` clears `plan` on every rebuild so stale cuts never linger. It calls `planSchedule` only when `settings.overlapRule` is not `byAos`, and `showSchedule` draws cut marks for any row that has a planned pass. Tests should check each element failure's message text, that the satellite name appears for a missing satellite, that `byAos` shows no cut marks, and that a rebuild drops the previous plan.